The benchmark code still carries traces of the old project name and relies on a bare include of its allocation-counting header, so it only resolves when the bench directory is itself on the include path. The wanted outcome is that the allocation counter and its users include the header by a project-rooted path, consistent with other includes, and that the leftover "gsl" naming on the counting switch and benchmark temp folders reflects the current sumleaf name.

The allocation counter replaces malloc and its family unless AddressSanitizer is active. In that case a preprocessor switch, currently GSL_COUNT_ALLOCATIONS, is forced to 0, and bench::countsAllocations reports its value. The implementation file and at least two benchmark sources include "alloc_count.h" bare, while their other includes, such as "props/property_list.h" and "minihost/frame/documents.h", are rooted at the source tree. The fix is to include "bench/alloc_count.h" everywhere and to rename the macro to SUMLEAF_COUNT_ALLOCATIONS. Because the macro is local to this file, the rename has to cover the sanitizer detection, the default of 1, the #if around the replacement functions and countsAllocations together. If the sanitizer detection keeps the old name, the #ifndef default silently turns counting back on under ASan.

Other places follow along. One benchmark's temp folder prefix moves from "gsl-bench-XXXXXX" to "sumleaf-bench-XXXXXX", and its host include becomes "host/host_api.h", which probably needs a check that it declares what that benchmark uses. The build's include directories probably need a look so that "bench/..." resolves. For a test, I would build once normally and once with ASan: countsAllocations must return true and false respectively, and allocationCount must rise only in the normal build.